When the browser disappears while the route planner's form is being filled (Chromium's connection breaks or times out, its page's window is closed, or Internet Explorer's process ends), the run today treats this as a page that changed. It opens the maker's contact page in a second window or blames a form lookup, and the user gets a misleading message. The run should instead say plainly that the browser can no longer be reached and no route was calculated, show the error number and description, fail, and set the failure exit code. Separately, when the calculate button cannot be pressed, the exit code should also report that no route was made.

Right now the helpers that act on the form, WriteAddresses, StillWritten and Press, each catch any std::exception and return false. FillForm reads that false as "the page is not as expected". After a failed rewrite it calls PageChanged, which probably leads to the maker's contact page in a second window. The first sucheFormular lookup also catches everything and shows ShowError("sucheFormular", …), with a comment that assumes the browser closed or lost its connection. So a lost browser and a page that really changed end up on the same path. The user is told to contact the maker about the page when the real problem is that the browser went away.

The information is already available. ErrorOf turns the exception into an AppError, and platform::BrowserLost can tell from that error that the browser is gone. I considered giving every helper a three-state result, but that would push an extra branch into every caller, including the StillWritten → re-lookup → WriteAddresses chain. A cleaner route is a private BrowserGone exception carrying the AppError, thrown from one static helper, LeaveIfGone, at the top of each catch block. The helpers keep their bool contract for ordinary failures. The loss travels straight past every intermediate step.

To catch it in one place, FillForm keeps the progress and status output and wraps the rest, moved into FillAndPress, in a try that catches BrowserGone. A new Gone routine handles it: it calls GoOn, sets m_BrowserFailed, shows errortext::Report(texts::kRouteBrowserGone, error) as an application-modal exclamation box, clears the status and returns Failed. That covers every step: the first lookup, writing the fields, the Value check, the second lookup, and the click. The first lookup's catch still goes to ShowError for errors that are not a loss, so its comment should now describe a refused lookup rather than a closed browser.

The button case is a separate, smaller fix. When Press returns false the addresses are in the page but nothing was calculated. The run still ends as Sent and the window still closes. I will call GoOn and set m_BrowserFailed before the message so that the exit code reports the missing route. The comment on browserFailed in RouteOutcome needs to mention this case. In the header I also need to declare the nested struct, LeaveIfGone, FillAndPress and Gone, and note that the three helpers can leave through BrowserGone.

The tests should cover several failure points in a table. getElementByID failing after one good call, Value failing at the first and second call, ReadValue, and Click, using the lost-browser numbers 12030, 12002, -2147023174 and -32001. Each case should produce exactly one box with the "Der Browser ist nicht mehr erreichbar…" text, including the Fehlernummer and Fehlerbeschreibung, plus End::Failed, browserFailed set, only one window, and no click recorded on the button. The existing button test keeps End::Sent but now also expects browserFailed. The "closed before filling" case, which used 12002 on the lookup, probably needs to become a refused lookup with a non-loss error so that it still reaches sucheFormular.